The same EINTR-retrying ioctl helper is copied into both the serial device code and the termios2 code, each in its own anonymous namespace. Two copies of one small loop can drift apart. We want a single shared helper that both places call. Behaviour stays as it is: retry while the call is interrupted, and return 0 or the errno value.

Right now the serial device source and the termios2 source each define a file-local `Ioctl(int fd, unsigned long request, void* arg)`. It loops on `::ioctl`. It returns 0 on success, keeps retrying when errno is EINTR, and otherwise returns errno. The serial side uses it for TIOCGICOUNT in `ReadCounters`, and as the fallback in `LinuxSerialDevice::SerialIoctl` when no `system_.SerialIoctl` hook is injected. The termios side uses it for TCGETS2 and TCSETS2 in `SaveTermios`, `RestoreTermios` and `ApplyRawLine`.

I'll move the loop into a small platform header and name it `IoctlRetrying`, so the call sites say what sets it apart from a bare ioctl. Both files include that header, and each call site changes name with no other edits. The termios file must keep to kernel headers only, because of the clash with `<termios.h>`. So the new header can pull in no more than `<sys/ioctl.h>` and `<cerrno>`. The return convention, 0 or an errno value, has to stay exactly the same, because callers pass ENOTTY and EINVAL on as "no counters". A unit test would check that a successful call on a real tty or pty gives 0, and that calling it on a non-tty fd, such as a pipe, returns ENOTTY rather than -1.